The capture layer drives only the fixed-size virtual readers, and the SDK underneath can now also drive a real reader through libfprint, whose images come in their own size. The capture path should work with such a reader. It should grade each image at the size that image really has, and it should report the model as "LIBFPRINT". A cancel requested from another thread currently takes effect only after a wait for a finger ends by itself, which can take the whole timeout. A cancel should end that wait promptly and return the usual cancelled result.

Today CaptureUntilQuality takes the DeviceInfo by const reference. It calls VRFPM_GetImageEx in a loop and then grades the image with VRFPM_GetImageQuality, using info.image_width and info.image_height. That works while every reader delivers the fixed size named in the device table. A libfprint reader, reported under device code VRFPM_DEVICE_LIBFPRINT, produces images in its own size. The SDK header says such a reader writes at most the DeviceInfo size's bytes, and that VRFPM_GetImageSize gives the real size afterwards. Grading with the DeviceInfo dimensions would then measure the wrong rectangle. So after each successful GetImageEx I query VRFPM_GetImageSize and write the result back into the info record. That means passing info as a pointer. Updating the record, instead of keeping a local size, also leaves BCCaptureImage's info holding the last image's size. Whatever later fills the result record's width and height probably reads from info, so it should pick this up, but I still need to check that the later code really reads from info. If GetImageSize fails, I return its code.

The cancel contract says cancel is read before every SDK call, but a call already waiting for a finger is not interrupted. With a real reader, that wait can last the full timeout. The SDK now offers VRFPM_SetAbortCheck, a callback it polls on the calling thread at least every VRFPM_ABORT_POLL_MS while GetImageEx waits. When the callback returns non-zero, the wait ends with VRFPM_ERR_CANCELLED. I add a small CancelFlagSet that loads the caller's std::atomic<bool> and returns 1 or 0. BCCaptureImage registers it just before the capture loop, and only when cancel is non-null. The flag is const, so the context pointer needs a const_cast to void*. The callback only reads it, so that is harmless. A failure to register returns the SDK code.

The other option would be to have CaptureUntilQuality split the timeout into short GetImageEx calls and check the flag between them. But the loop already uses the remaining time and the attempts-after-timeout logic, so slicing would change how attempts are counted. Letting the SDK poll keeps the loop's shape. When GetImageEx returns VRFPM_ERR_CANCELLED, I map it through Cancelled() so the caller sees kErrCaptureCancelled, not an SDK code. That check comes before the generic failure branch. The existing CancelRequested checks stay in place for the moments between calls.

ReaderModelName gains a "LIBFPRINT" case, so the model field and the reader list name these readers. The header comments in the capture API need matching updates: the model list, and the cancel paragraph that currently says a waiting call is not interrupted.

Tests should check four things. First, a cancel set from another thread during a long GetImageEx wait returns kErrCaptureCancelled well before the timeout. Second, a null cancel registers no abort check and still captures. Third, quality is graded at the size GetImageSize reports when that size differs from the DeviceInfo size. Fourth, ReaderModelName(VRFPM_DEVICE_LIBFPRINT) returns "LIBFPRINT".